When apply writes a page of changes, it rewrites every byte from the page's first changed byte to its last, including the bytes in between that the script does not touch. If another program writes one of those bytes while the page is being written, apply puts the old value back and that write is lost. Apply should write only the bytes the script changes. There is a second problem. If a target is replaced by another file while it is being written, apply should not report it as applied. It should fail and put back every file as it was.

Today write_page sizes a buffer from the page's first to its last changed address. When the changed bytes are not contiguous, it fills the gaps by reading them from the file with read_at, then writes the whole stretch in one write_at. There is a window between that read and that write. A byte another program writes inside a gap during that window is overwritten with the stale value. The header comment even says the bytes between are written "as the file holds them", and that is exactly the flaw.

The fix is to never write a byte the script leaves alone. I still build one buffer spanning the page, so the offsets are easy, but I leave the gaps unread. Then I walk finals and group runs of adjacent addresses, issuing one write_at per run. I could keep the single write and shrink the window, for example by locking or re-reading just before writing. That still writes unowned bytes and cannot exclude a writer that ignores locks. Splitting into runs costs more system calls on sparse pages, but it is the only way that cannot undo someone else's byte.

The read-back check has to change with it. differs_from_written currently compares the whole buffer against what was read back. Gap bytes in the buffer are now zeros, and they may legitimately differ from the file, so that comparison would now fail. I will have it take the page itself, read the span once, and compare only at each changed address. It reports the first changed address that reads back wrong. A short read past a changed byte still counts as a difference.

Separately, write_target should ask whether the target is still named by its path after writing. If it is not, it adds an unfinished failed line with ERR_FILE_NOT_FOUND, so the run is not told as applied. The tests pin both cases down. One pauses at the first write of file 0 and puts 'Z' at offset 50. It expects exit 0 and the modified content with that 'Z' kept. The other pauses at the second write of file 1, swaps in a replacement, and expects exit 3. It also expects the "its name leads to another file now" and "every file is as it was" messages, originals restored, the replacement untouched, and no journal left behind.